The refresh worker's count of strips reused from the previous scaled view is not counted where the reuse happens. It is worked out afterwards from the band height minus the painted count. The painting routine should report the kept count itself, next to the painted count, so the statistics cannot drift from what the routine actually did.

Today `paint_scaled_rows` reports only how many strips it painted. `RefreshWorker::run` then takes the band's `valid` span, rounds it up to whole `VIEW_STRIP_ROWS` strips and subtracts `painted` to get `strips_kept`. That is correct only while every strip in [top, bottom) is either pasted from `last` or queued in `to_paint`. It copies the strip arithmetic into the caller and quietly depends on that invariant. I'd rather count each pasted strip inside the loop and hand the number out through an optional out-pointer that defaults to null, like `painted`. Then the worker can write straight into `strips_painted` and `strips_kept`.

The loop already has a local called `kept` for the previous band, which would clash with the new parameter. Its value does not depend on the strip either, so I compute it once before the loop under a clearer name.

A test should check that the first call, or a call with a different `page_no` or size, keeps zero. After an edit to one region, kept plus painted should equal the strip count, and kept should match the untouched strips.